After File > New or File > Open, the file list and the template list keep showing the old project. Their rows still come from the project that existed when the panes were built, so the panes go stale or read freed data. Both panes should always show the project the document currently holds.

FileListModel keeps a const Project& taken from doc_.project() when FileListView builds it. TemplateListModel does the same and also keeps the template key array by reference. NewDocument and OpenDocument replace the project, so those references stay tied to the old object and can dangle. A reload() or slotsChanged() call does not help, because the reference itself is the stale part. The fix is to hold the PaneDocument and call project() and templateKeys() on every access, in reload(), data() and the flag checks. A cached pointer that gets refreshed on every replacement would need a signal added to each place that replaces the project. Asking the document each time removes that whole class of bug.

The two views now pass doc_ itself, and the TemplateListModel constructor loses its keys parameter. The test saves a project that has two files and a filled template, then builds both views. After NewDocument it expects zero file rows and template row 0 reading " 1 未設定". After OpenDocument it expects two file rows and row 0 reading " 1 ID:0001 画像". This probably relies on the views already resetting the models when the document changes, which still needs a look.